Over UDP, a slow converter can answer the first attempt of a request after the library has already sent a retry. That late reply is thrown away because only the newest attempt's reply is accepted, so an exchange can time out even though the module did answer. A reply to any attempt of the exchange in progress should count, and replies left over from earlier exchanges must still be ignored. The configured link timeout should limit the whole exchange, retries included, rather than each attempt. Tests need a way to fix the numbering so they can be repeated.

Today UdpLink keeps its own sequence_, seeded at random by FirstSequence. BeginAttempt increments it for every attempt and drains the socket unless the previous reply was taken. Receive drops any datagram whose sequence differs from sequence_. As a result, a reply to attempt one that arrives during attempt two is rejected, or may already have been drained. The per-attempt window comes from LanReplyWindowMicros together with the user's timeoutMs_, so every retry gets the full timeout again. The real problem is that the rule for recognising a reply belongs to the exchange, not to a single attempt.

I am moving the numbering into the Transport base class, so that the exchange logic, UdpLink and the tests all share one counter. The constructor seeds it at random, as FirstSequence did. BeginExchange records the first number of the new exchange, and NextTransaction issues one number per attempt. IsOwnTransaction tests whether a number lies in the range from first_ up to but not including first_ plus sent_, using unsigned 16-bit subtraction so that the test still holds when the counter wraps past 0xFFFF. SetTransaction lets a test choose the starting point, and it also resets sent_, so no number counts as belonging to the exchange until one runs. UdpLink writes Transaction() into the header and accepts a datagram only through IsOwnTransaction. It drains only at the first attempt of an exchange, because draining before a retry would discard exactly the late reply we now want to keep.

Timing is handled by two virtual methods, ExchangeBoundMicros and RetryMinimumMicros, which both default to 0 so the serial line keeps its per-attempt bounds. UDP returns its LAN helpers for these, and ReplyWindowMicros becomes the shortest window a single attempt gets. The exchange loop probably has to call BeginExchange and NextTransaction and enforce the bound, so it needs a look. Tests should start at 0xFFFE so the numbers wrap within an exchange. They should check that a late reply to attempt zero is accepted during attempt one, and that a frame from an earlier exchange is dropped.